The worker-side code for saving items, listing folders, scanning, searching and previewing depends directly on the full main frame class. It reaches into public members like the folder tree, grid, viewer and scan path, and it includes the main frame header. This ties background work to the whole window implementation, so every change to the frame rebuilds and risks these files, and none of this logic can be driven without a real main window. These components should rely only on the narrow set of frame services they actually use.

Right now CItemSaving::Start and SaveThread take a CMainFrame&. They capture a raw CMainFrame* into the worker lambda and call Send with WM_SELECT_OUTPUT_TAB and LogLine on it. FrameSavingSink holds a CMainFrame& to report progress. Sibling code is worse. CFolderListing reads frame.m_pFolderTree directly, CScanControl reads m_strScanPath and m_pGrid, and CItemPreview connects to m_pViewer using &frame as the QObject context. All of these are concrete members of the window class. The coupling exists only because callers hold the frame by its concrete type.

I'll introduce a FrameAccess interface in ui/frame_access.h. It covers what workers call: Send, LogLine, EndOperation, Settings, RunOnUiThread, SetCaptionText. It also gets accessors FolderTree(), Grid(), Viewer(), ScanPath(), plus Window() for Qt parenting and connect contexts. I could forward-declare CMainFrame and keep passing it, but that doesn't remove the dependency on its members. Field access has to become method calls anyway, because an interface can't expose data members. In this file it's mostly a type swap. The sink, the lambda capture and the header's forward declaration all move to FrameAccess. The calls Send and LogLine keep their names, so the body stays unchanged. CMainFrame probably has to implement FrameAccess so existing callers still bind.

Lifetime behaves as before, since the raw pointer captured into the worker lambda is the same object. A test should use a fake FrameAccess. For saving, it should check that SaveThread sends WM_SELECT_OUTPUT_TAB before logging the "Please wait while items are saved to" line, and that progress only reaches the frame when the shown permille changes.